Closing a grid window that has cell editors can crash or misbehave. During teardown, focus-out events from the editors reach the window after it is partly destroyed, and the handlers then touch members that no longer exist. Closing any such window should be clean.

Right now each window allocates a CellEditorEvents with the window as its Qt parent, in buildControls for FrmTVCH and frmCommChInfo. That watcher is a child object, so it only dies in the QWidget base's destructor. By then the derived part of the window and its members are already gone. The editors are destroyed as children, and focus shifts during teardown. The watcher still sees the focus-out and runs focusLost, which calls CommitPendingEdit, or runs other lambdas that capture `this` on a half-destroyed window. Making the watcher a plain member fixes the ordering. Members are destroyed before the QWidget base, so the event filter is gone before the child editors get torn down. I could instead disconnect or uninstall the filter in each window's destructor, but that is easy to forget in every window.

CellEditorEvents needs a default nullptr parent so it can be held by value. I'll document the rule in the header. Each window header needs the include and the member, for example editorEvents in the window with the four cell editors. The buildControls code switches from -> to dot access. The watcher must detach cleanly when it is destroyed while the editors are still alive; that still needs a check in watch(). A test should close a window while a cell editor has focus and assert that no commit or crash follows.